Ruby files that a game pulls in with require are not reliably loaded along with its entry file, and editing one of them while the game runs does not reload it. Only the main file reacts to changes today, so a developer who splits a game across several files has to restart the engine to see any edit. Required files should load with the game, be watched like the main file, reload when they change, log a "reloaded" info message naming the file, and be backed up under the temp source-backup directory as an accepted change is.

Today the watch-and-reload path probably covers only the game's entry file. A file pulled in through require is read once at most and then never looked at again, so a change to something like app/helper.rb has no effect until restart. What I need is for every required file to be tracked: recorded when it first loads, checked for a newer modification time on later ticks, re-evaluated when it changes, and then announced with the same "* INFO: =path= reloaded." message the main file likely uses. I also want the accepted change copied into tmp/src_backup, named with the path flattened using underscores, so required files follow the same backup convention.

I'd rather record each file as require resolves it than scan the app directory for anything ending in .rb. A scan would pick up files the game never loads and would try to evaluate them. Tracking what is actually required keeps reloads limited to code the game really uses. One edge case is timing: file times seem to have one-second resolution, so an edit landing in the same second as the load could slip by. The test handles this by pushing the modification time five seconds forward, but the reload check should compare for a newer time, not depend on the wall clock.

The test uses a "reloads" fixture whose game writes version.txt every frame with the value from helper_version. Since that file is rewritten constantly, the test polls until it reads a complete "v1", rewrites the helper to return "v2", and waits for "v2". It then sends SIGTERM and checks for a clean exit, the reloaded log line, and the backup file. I still need to create the fixture, and the test needs a file_exists helper and the filesystem header.